When a phone on a call sends its keypad presses as SIP INFO, the line ignores them. Every INFO that carries a body is read as a floor text message, so an application/dtmf-relay or application/dtmf body gets parsed as text and the key is lost without any error. As a result, a phone that signals the floor by INFO instead of by telephone events cannot take or release the PTT. The line should act on these keys just as it acts on the matching telephone events. INFOs with any other body type should be refused with a reason, so the phone can fall back to another method.

Today `Static_RecvInfo` looks only at `LIBSIP_GetDataType(chn)`. When that is 4, it passes `LIBSIP_GetInfo(chn)` to `User_S2POnGetTextSipInfoDtmf` as a floor text, clears the data type and answers `C_INFO_OK`. The content type is never checked. A dtmf-relay body such as "Signal=*" reaches the text decoder, fails to parse as an "@id-number-word" message and is dropped, but the phone still gets a 200 and believes the key arrived. That mismatch is the bug. Bodies of other kinds continue further into the function. The later steps probably treat them like a bodyless INFO, which also hides the problem, but I need to check that path.

My plan is to branch on `LIBSIP_GetContentType(chn)` inside the kind-4 case. application/dtmf-relay and application/dtmf go to a new key path. text/plain stays on the existing text path. An empty type also stays on the text path, because some far ends send floor texts without a Content-Type and those already work today. Media types are case-insensitive, so I compare with a lowercase fold of what arrives against lowercase literals. The relay flag is computed once and reused to pick the decoder. The key path decodes the body into a single key and hands it to the user layer. There, `User_S2POnGetKeySipInfo` converts the key with `SystemChangeKeySendToDsp` and compares the result against the staged request and release floor codes. This reuses `UserRequestPro` and `UserReleasePro` instead of building a second floor path, so an INFO key and a telephone event move the floor the same way.

The decoders belong next to the other INFO body parsers. The relay form is one "name=value" per line, and phones differ in the case of "Signal", in spaces around the '=', and in whether lines end with CRLF or bare LF. The value must be exactly one keypad key: 0–9, *, #, or A–D with lowercase letters folded up. "10", an empty value or "x" must fail. The application/dtmf body is just the key, with surrounding whitespace allowed. Both decoders take a length, so they must not read past it and must not rely on a terminator. An embedded NUL must not turn into a key. If a key body is of a known type but cannot be read, I still answer 200 and log it. The type was supported, so refusing it would only invite the phone to resend the same thing.

Anything else that reaches the end with a non-zero kind gets a 415 via `SipMan_SendError`. Before sending, I set an Accept header through `LIBSIP_SetAccept` listing the three body types the line reads. That way a phone that negotiates can switch to a different method. This check must come after the `User_CheckNotifySipChn` branch, so notify-channel INFOs keep being freed as before. The bodyless keep-alive handling that follows it must stay unchanged.

For tests, I want a decoder table covering a digit, LF-only line ends, spaces and case, a lowercase letter, a missing signal, two keys, an empty signal, a non-key, a key beyond the given length, a NUL before the key, and bare bodies with and without a line end. I also want a call-level test. With "*" and "#" configured as the floor codes, it should check that relay INFOs turn PTT on and off with a 200, that a non-floor digit changes nothing, that a mixed-case content type still works, and that an unknown body type is answered with 415.